The library lists a capture's files whatever the case of their extension, but opening a capture from its image still looks only for the lowercase "stem.json", so a document saved as "stem.JSON" is missed. An image with no document yet also gets no answer about where one should be written, and nothing keeps that from happening for a PNG outside any library. Moving a capture to the bin reports only a count, so a file of the capture that was renamed in the meantime, or a second one beside it, goes unnoticed. Every path should find the same files the listing shows.

Today `document_d_une_image` parses the image's month and file name with `coeur::lire_chemin_image`. It builds the exact root/.originaux/month/stem.json and returns that path only if it exists. `image_d_un_document` does more: it holds the month folder itself, lists it, and keeps the name `image_prise_avant` prefers. `original_d_un_document` just builds root/.originaux/month/stem.png. In `rendre_sous_verrou` the original is first checked with `original_a_sa_place`, and then its path is built a second time with `chemin_de_l_original`. `mettre_a_la_corbeille` returns a plain count of what it moved.

The listing now records a name for each kind of file in any case, picking with `nom_pris_avant`. `lire_le_document` also stores the path that `original_a_sa_place` returns as the entry's `fichier_original`. So the entry can hold "stem.JSON" while `document_d_une_image` still looks for "stem.json" and finds nothing. That mismatch is the bug. The double computation of the original's path is a smaller version of it: the path checked and the path read are worked out separately. Since `original_a_sa_place` now gives the path back, I can read from that path and drop the recomputation along with `original_d_un_document`.

I pull the image-name parsing into `nom_d_une_image`, which returns the same root-and-name pair as `nom_d_un_document`. Both lookups then go through the shared search for a capture's files, `fichiers_de_la_capture` with `fichier_pris` and a role of Document or Image. The inline listing loop in `image_d_un_document` is the obvious thing to copy for documents, but keeping two hand-written loops risks them drifting from what `lire_bibliotheque` picks. That drift is exactly the problem I'm fixing, so I won't copy it.

`document_d_une_image` keeps its exact-name fallback when nothing is listed. A link standing at stem.json is not listed, but opening it should still say what it is rather than act as if the capture has no document. Where to write a new document is a separate question, so `place_du_document` answers it. It returns a path only when root/.originaux exists as a folder according to `plateforme::metadonnees`, and only when `place_de_l_image_visible` says the image is `EnPlace`, meaning a regular file in a month folder reached without a link. Any other PNG gets nothing, so no ".originaux" appears next to an unrelated file.

For the bin, `CorbeilleFaite` carries the move count plus `restes`. To fill `restes` I search for the capture's files again after the moves, while still holding the lock. A file renamed since the read, or a differently-cased twin, then shows up as left behind instead of being silently kept. `CorbeilleInterrompue` still carries the partial count, now taken from `faite.deplaces`. The root passed to that search is the image's grandparent. Every caller of `mettre_a_la_corbeille` needs to change to the new return type, and any user of `original_d_un_document` has to switch to the entry's `fichier_original`. Both still need a look across the project.

Tests should cover these cases:
- a document named "stem.JSON" is returned for its image;
- with two cased variants present, the listed pick wins;
- an unlisted link at stem.json is still returned;
- `place_du_document` gives nothing when .originaux is missing or a file, or when the image sits under a linked month;
- a bin move with an extra "stem.PNG" beside the capture lists that file in `restes` with the right count;
- rendering reads the original from the path `original_a_sa_place` returns.